The UI test helpers cannot reach a few things the new tests need to check. They cannot read the buttons of an open modal dialog or message box, and they cannot close such a dialog the way its title bar's close button does. They cannot switch the toolkit to the colours of a dark desktop theme. They cannot tell whether the user can resize a top-level window. Tests that check dialogs, dark-theme rendering and fixed-size windows need these abilities.

Today the UiTest helpers can grab a window, save its picture, and tell whether a window is frameless. They cannot see a modal dialog that Qt opens on its own, such as a message box or a file dialog. I will use QApplication::activeModalWidget as the way in. To get the button texts, I collect every QAbstractButton under it and strip the '&' accelerator marks, so a test compares plain words. Texts come back as std::u16string through FromQString from QtBridge, because the rest of the tests work in u16string. When no modal is open, the result is an empty vector, so a test can assert that nothing popped up. For closing, I call close() on the modal widget. That matches the title bar close button better than clicking any particular button, and it does nothing if no modal is open.

For the dark theme, I set one QPalette application-wide. The window, base and button roles get dark grey (45,45,45), and the matching text roles get near-white (250,250,250). That is enough for rendering checks to notice any hard-coded light colours. For resizability, I compare the top-level window's minimumSize with its maximumSize. A fixed-size window has the two equal.

The header needs the matching declarations. I also need includes for QAbstractButton, QPalette and QtBridge.